When the server runs in service mode and later becomes another user for the session, the trace stream root opened (the console, or an -output file) stays open even with tracing off. Nothing is written to it after startup. It should be closed before the process gives up root, and it should stay open when tracing is on.

Today ServiceMode opens the console with HostOpenConsole and wraps it with fdopen as stdtrace. From the header, stdnerr probably points at the same stream. That descriptor was opened as root and is carried across the switch to the session user, both in the back end's login switch and in FollowServerUser in the watchdog. With CSTrace at zero nothing ever writes to it again, so it is just a root-opened handle left behind. I will add a flag set in ServiceMode that marks the streams as the service mode's own, not a terminal's standard streams. HostCloseIdleTrace will fclose stdtrace and null both pointers only when that flag is set, tracing is off, and the stream exists. A check on tracing alone would be wrong: a process run from a terminal must keep its real stderr.

CSSessionUserSwitching is a new hook that calls HostCloseIdleTrace. IfxLoginSwitch calls it only when a switch is needed. FollowServerUser calls the close itself before setgroups and setresuid. Test processes get an empty stub. Later CSIfTracePrintTrace calls, such as the failure path after the switch, run with tracing off, so they probably never reach the null stream, but that needs a look. A test should check three things: the stream is closed after the hook when tracing is off, it survives when tracing is on, and nothing happens outside service mode.